In the export window, pressing "Seleccionar." and coming back from the selection window should leave the date the user typed in the date field unchanged. The export test should check that the typed date survives this round trip, so that nothing resets it.

The export test presses 'H' to open Exportar_FE_. It picks the second radio option and clicks Button5 to open FILTRO_ENV. Today it only checks that Panta_Inicio_->Solo_Seleccionar reads 1 there. It never looks at MaskEdit2, the date field. If the export window's activation runs again when control comes back from the selection window, it could probably reload its defaults and wipe what the user typed. The test would not notice. The related edits to the modal-return activation tests, for windows, messages and platform dialogs, suggest that returning from a modal is exactly where activations fire.

I type "03/04/27" into MaskEdit2 before choosing the option, and I read the field back right after Button5 returns. Then I assert the pair of Solo_Seleccionar and the date in one comparison, so a failure shows both values together. The read has to happen inside the onNextShow callback, after the click, because that is the only point where the return has already happened and the window is still open.